Texture creation and text rendering accept any size today. A script that asks for a huge font, or hands over oversized image data, gets enormous pixel buffers allocated for something the GPU cannot hold as a texture anyway. Sizes beyond the GPU's maximum texture side should be refused early, with a log message, and that limit should be queryable.

Right now Texture2D::initWithData only checks that the data is not empty and covers the pixels, and the label layOut path rasterizes whatever font size it is given. Nothing compares a size against GL_MAX_TEXTURE_SIZE. I want one static Renderer entry point that returns the limit. It asks GL once per context generation, since a new context could report a different value. It caches that answer in function-local statics. When contextGeneration is 0 or no GLFW context is current, it returns the cached value, which is a fallback constant until GL has answered, so callers that run before the window exists still get a sane bound. If GL reports zero or a negative value, the previous value stays.

Both the texture path and the text layout path have to call it and refuse before they allocate. Text should check the glyph side, which is the font size plus the outline on both sides, and also the final box plus margins. The float comparison must also reject NaN. Tests should pin down three things: the fallback before any context, rejection just above the limit while the limit itself is accepted, and a new query after the context generation changes.